Saving the host's state file truncates it in place before writing the new XML. If the write fails or the process dies partway, the saved evening is left empty or partial. A save should either fully replace the old file or leave it as it was, and a failure should say why.

Today WriteStateFile serialises the property list to XML and then opens the target with std::ofstream in trunc mode. The previous contents are gone the moment the stream opens. A short write, a full disk, or a crash while writing therefore destroys the last good state. The error path also reports only "cannot write <path>", with no cause. The fix is to write the bytes through the shared Kit_WriteFileAtomically helper. I take it that helper writes to a temporary file and renames it into place, and that it fills in a reason string on failure, but I still need to check its header to confirm both.

CFDataGetBytePtr and CFDataGetLength go straight to the helper, so no char cast or streamsize is needed. I release the CFData whether or not the write succeeds. On failure I append the reason to the error, so the message keeps its "cannot write <path>" prefix. The return value is just the helper's result. Tests should pin two things. A failed save, for example into a directory that cannot be written, must leave an existing state file byte-for-byte unchanged. A successful save must produce a file that ReadStateFile reads back.